The store-and-forward spool is invisible to monitoring. When the MQTT broker goes away, points pile up on disk, get replayed later, or the oldest get dropped once the spool is full. None of this appears on the Prometheus endpoint or in the JSON vars. Operators need to see how many points were spooled, replayed and dropped, and how many points and bytes the spool currently holds. That way they can alert on data loss or a growing backlog instead of guessing from logs.

The renderer currently emits process figures (CPU, resident memory, threads, open fds) followed by per-line and per-device counter families. In the JSON vars output, it writes those process keys and then the "lines" and "devices" objects. The spool already counts what it does, and Metrics exposes that through Spool(), which returns a SpoolCounters with Spooled(), Replayed(), Dropped(), HeldPoints() and HeldBytes(). Nothing renders those values, so the figures exist but cannot be scraped.

The file has a gauge helper but no counter helper. The spool figures are process-wide and carry no labels, so the per-entry families machinery does not fit them. I'm adding a small counter() next to gauge() that writes HELP, a TYPE of counter, and the plain integer value via std::to_string. That keeps monotonic totals as exact integers rather than passing them through a double. The three monotonic figures get the _total suffix and counter type: spooled, replayed and dropped points. Held points and held bytes can go down as the spool drains, so they stay gauges. The output goes right after the process figures, before the line and device families.

In the vars JSON, I'm adding a nested "spool" object after openFds with keys spooled, replayed, dropped, points and bytes, each written with uint64. That keeps the two outputs showing the same figures, as the vars test name expects.

The tests should set known values on m.Spool() and check for the exact Prometheus lines. That includes the TYPE line for one counter and one gauge, so the type choice is pinned down. For vars, a fresh spool should read "dropped" as 0.